Setting up a video BIOS request is written out again in each place that makes one. The binding, the mini port and SetMode each clear the registers and fill AX and BX their own way. I want one shared way to make these requests, including reading back AL, so the driver stays small and the requests stay consistent.

Today the binding has its own local RequestVgaBios(Device, Ah, Al, Bl). It zeroes a register set, sets AH, AL and BL, and calls, but returns nothing. The mini port has a local StartRequest(Regs, Function) that only zeroes the set and sets AX. GraphicsSetMode clears Regs by hand and, on the VGA path, zeroes and fills them twice so it can read AL for the current-mode check. The header comment counts six such VGA requests across the three places. I'll declare both helpers once in the shared header. The VGA helper takes AX and BX and returns AL, and it stays out of line because it has six callers. StartRequest gains BX so the VbeSetMode call fills both registers at once. A small constexpr helper joins AH and AL into AX.

The mode-set call passes VbeModeNumber as AX, so AH stays zero (set video mode). The readback still masks bit 7 with 0x7F before comparing. The local definitions go, and each caller changes to the new form. I still need to decide which source file holds the out-of-line definitions. Tests should pin that RestoreTextMode sends the same AH/AL pairs as before, that SetMode returns EFI_DEVICE_ERROR when the mode read back differs, and that the VbeSetMode request carries the linear-frame-buffer bit in BX.